The commands layer has a name table that maps each option type code to a tag string like "FileType" or "EGAtype", with lookups in both directions. It appears to be unused except in tests, where its output labels assertion failures. Remove the table and both lookups from the library and its header, and keep the field-type and OK-button tests working with equally useful failure messages. The point is to stop maintaining a 22-entry list that has to stay in step with the enum by hand.

Right now a 22-entry array, kTags, sits beside the OptionTypeCode enum. optionTypeTag returns the entry for a code, or an empty string when the code is below 0 or at least kOptionTypeCount. optionTypeFromTag does a case-sensitive linear search and returns std::nullopt on a miss. The array order must match the enum values exactly, and nothing enforces that apart from the TagsRoundTrip test's single check on EGAtype. The only callers I know of are test diagnostics: the EXPECT_EQ messages in the field-type tests and a SCOPED_TRACE in the OK-button test. I still need to grep the whole project for other callers, such as UI code that might write the tag into a row, before I delete anything.

If nothing in production uses it, I'd rather delete the table than rebuild it, for example with a macro that generates names from the enum. The only thing lost is readability in failure output, and printing "type " followed by int(k.type) is good enough, because anyone debugging can look up the number in the enum. Removing the functions also lets the source file drop its array include and the header drop its optional include.

On the test side, TagsRoundTrip goes away entirely. It tested only the mapping, covering the round trip, the out-of-range code 22, and the case-sensitive miss on "egatype". In EachTypeChecksAndColoursItsText, OkActionOfAFailingRow and the OK-button scoped trace, the labels switch to the numeric type. The behaviour those tests check, checkField and okActionFor, is untouched, so the cases themselves stay as they are and no new test is needed.